The conversion options are one long flat list that mixes unrelated things: the header and data-shape switches, where and in what format output goes, how CSV is read, how CSV is written, and run controls such as progress, cancellation and forced input kind. A single delimiter field serves both reading and writing. Callers, including the command line and the tests, cannot tell which setting affects which stage. I want the options grouped by concern, with CSV reading and CSV writing configured separately, so each part of the converter receives only what it uses. Conversions must produce exactly what they do today.

Today `ConversionOptions` is a flat struct. It holds `header`, `encodingName`, `inputKind`, `outputPath`, `delimiter`, `separatorLine`, `crlf`, `byteOrderMark`, `outputEncodingName`, `noClobber`, `progress`, `cancel`, plus the shape fields `types`, `keyedColumn`, `allKeys`, `dedupeKeys` and `outputFormat`. `FileConverter` rebuilds the dialects from these scattered fields. `csvDialect()` takes the delimiter with a comma fallback and `separatorLine`. `csvWriteDialect()` takes the delimiter, `crlf`, `byteOrderMark` and `outputEncodingName`. The read encoding sits outside the read dialect, which is probably why `detail::convertCsvToPlist` takes a separate optional parameter and the shape test passes `std::nullopt` for it.

I want to group the struct into `shape`, `output`, `csvRead`, `csvWrite` and `run`. The read and write groups should be the dialect structs themselves, moved into their own options header, so `FileConverter` can hand them over directly. With that, `csvDialect()` and `csvWriteDialect()` have no reason to exist. I prefer this to keeping the flat struct and adding more translation helpers, because those helpers only keep the mapping alive in one more place. Once the read encoding lives in the read dialect, the extra optional encoding parameter on `convertCsvToPlist` can go, so its callers drop that argument.

The delimiter needs care. It used to be one optional that fed both directions with a fallback to `u','`. Split between `csvRead` and `csvWrite`, it probably becomes a plain character in each dialect with a comma default. The command line then has to set both when `--delimiter` is given, dereferencing what `delimiterNamed` returns. Otherwise a file read with semicolons would quietly be written back with commas. `--excel` has to keep driving three settings: `separatorLine` in the read group, and `crlf` and `byteOrderMark` in the write group. `header` stays an optional under `shape`, and `headerSetting()` still falls back to the stored default, so not passing `--header` behaves as before.

Other places have to follow. `applyShapeOptions` in the command-line code moves `types`, `keyedColumn`, `allKeys` and `dedupeKeys` under `shape`, and the `--to` choice under `output.format`. The convert command sets `run.cancel` and `run.inputKind`, `output.path` (for the scratch result when writing to standard output, and for `--output`), `output.noClobber`, and `csvWrite.encodingName`. In `FileConverter`, `csvToPlistShape()`, `plistToCsvShape()`, `csvOutputExtension()` and `headerSetting()` read from the new groups. `ConversionMonitor` is built from the whole options struct, so it probably now reads `run.progress` and `run.cancel`, and I need to check it. Any GUI caller setting these fields needs the same renaming, which I still have to track down.

In this test file, the `convert` helper sets `shape.header` and `output.path`. Every test that sets `types`, `keyedColumn`, `allKeys` or `dedupeKeys` moves them under `shape`, and `outputFormat` becomes `output.format`. The call in `ShapedPathWritesWhatThePlainPathWrites` drops the `std::nullopt` argument and keeps the header, the byte pointer, the dialect braces and the shape.

What the tests should show is that nothing observable changes. The expected XML, binary and JSON documents, the statuses, and the problem and note texts stay exactly as written. Examples are "--all-keys writes a column for every key" and the keyed-column failures. The shaped path must still match the plain path field for field. Only the way the options are spelled changes, so any difference in output would point to a field mapped to the wrong group.